When the process runs out of file descriptors and a peer of the same user connects to the link, the link cannot accept that connection. Today it probably retries the accept over and over, because the listening socket stays readable, and so burns processor time for as long as descriptors stay exhausted. What I want is for the link to back off while no descriptor is available and to serve the waiting connection normally once descriptors are freed. This matters because a descriptor shortage is usually temporary, and the link should neither spin on it nor drop the peer.

The link accepts peers on a listening socket watched by its poll loop. When accept fails with EMFILE or ENFILE, the pending connection stays in the backlog and the socket keeps reporting readable. The loop then wakes straight away, tries again, fails again, and probably ends up spinning at full CPU until a descriptor comes free. Nothing in the loop treats "no descriptor left" as a state it should wait out.

One familiar remedy is to keep a spare descriptor reserved, and on EMFILE close it, accept the connection, and close that connection immediately. That drops the peer, though, and the expected behavior here is that the connection gets served once descriptors are free. So I would rather pause: after a descriptor-exhaustion error, stop polling the listening socket for readability for a short interval, then try again. The connection waits in the backlog, and the loop either sleeps or keeps serving its other connections. The accept path in the link core needs this change. It also has to keep the existing cap on incoming connections, which the IncomingConnectionsAreCapped test checks, and it must not touch how other accept errors are handled. The length of the retry interval is a judgment call: it has to be short enough that the peer gets served within a reasonable time after descriptors return.

The test needs real exhaustion without disturbing the machine. I lower RLIMIT_NOFILE to at most 512 so that filling is quick, then open /dev/null until open fails, and assert errno is EMFILE. Then I close exactly one filler descriptor so that the test's own peer socket can connect. The link's accept then has nothing left. I send a Send frame to an echo window that returns 7.

To show there is no spin, I measure process CPU time (user plus system from getrusage) across a 500 ms sleep. A spinning loop would use roughly that much, and a paused one almost none, so a bound of 250 ms leaves room for noise. I release the filler and restore the old limit before the assertions on CPU time and on the reply, so a failure in those cannot leave the process starved for descriptors for the rest of the tests. After that, receiving a Reply whose lParam is 7 proves the connection was accepted and served once descriptors were free.

Edge cases: RUSAGE_SELF includes the test thread too, but that thread is asleep for the measured window. If the soft limit is already below 512, std::min keeps the current value, which still works. O_CLOEXEC keeps the filler descriptors from leaking into children.